Each staged pass over the output file is currently run and tested as its own free function. Kind detection is threaded through a label string and two `askSubtitleKind` overloads, and every pass repeats that plumbing. The passes should be driven uniformly from one place, and tests should still be able to run a single ticked pass on its own, the way the real run does.

Today `runStaged` hard-codes the order: substitute local chars, replace strings, then either remove formatting codes or reset attributes, then the optional passes, each gated by `isTicked`. Detection goes through `askSubtitleKind` with `currentOptionLabel` set around it by a `LabelGuard`. The second overload reuses an already detected kind. I'm moving the sequence into a pass table keyed by `Option`. `RunContext.kind` becomes `std::optional<SubtitleKind>` that a pass fills once it has asked. The label string and its guard go away.

The test fixture stops initialising `currentOptionLabel`. It needs a helper that finds the table entry whose `option` matches, so tests can call `runStagedPass(run, passOf(...))` instead of the old per-pass functions. It should throw `std::logic_error` when no entry carries that option. Looking up the real table, not building a fake entry, keeps tests on the path the run uses. The blank-subtitles assertions about an empty label get dropped. The expectations on output, log and messages should still hold when the pass is reached through the table.